The doctor's multiplexer check creates its multiplexer without the state directory the rest of the run uses, so it locates state on its own. It should use the same state directory as the other checks, and a failure to open that directory should still show up at this check, as it does today.

Today check_multiplexer calls Psmux::create() with no arguments. Psmux probably finds the state location by itself. The other files are moving code toward taking a StateDir from the OpenStateDir callable. Examples are the list commands, the session-start hooks and perch setup. The doctor's run_checks already receives open_state, so I pass it through to check_multiplexer and hand open_state() to Psmux::create. That depends on create accepting a StateDir, which still needs a check. I keep the call inside the existing try. If opening fails, the throw lands in the same handler that a failing create hit before, so the multiplexer finding still reports the error. I also note in a comment that open_state reuses a folder that already opened.

I could open the directory once in run_checks and pass a StateDir down. I don't, because the earlier checks may already have failed to open it. A throw outside check_multiplexer would then lose the finding at this step. A test should cover two cases. With an openable state dir, the multiplexer finding is Ok and carries the mux path. With a state dir that cannot be opened, a non-Ok multiplexer finding still appears and the version finding still follows.